In metric tables the range heading "(Metre)" is seven characters, but the range column is six, so every header line shows "(Metre" with the closing parenthesis cut off. Headings should never be truncated. A heading that is too wide should spill into the blank space in front of the next heading, so the columns after it stay aligned with the numbers beneath them.

Today the header line puts the range text through PadLeft with width 6, and PadLeft keeps only the first `width` characters of a longer text. That is how "(Metre" comes about. I could widen the range column to 7, but that shifts every header and body line in every table. I could pad without cutting, but then every heading after it moves one place right and sits off its column. Instead I build the line from heading cells, each a text and a width. A running overrun counts how far the headings so far stand past their columns. Each later heading gives up as many of its leading blanks as it can, up to the overrun, and whatever it cannot absorb carries on to the next one. The line grows past the sum of the widths only when no blanks are left.

Lengths have to be counted in characters with Utf8Length, not bytes, because headings like "∆ Vert" or "°" are multibyte. The tests should pin down several things:
- a short heading padded normally, and "(Metre)" eating one blank;
- an overrun that a narrow, full heading like "(Grainf.s)" cannot absorb, passing it on so "(GA2)" gives up a blank;
- a single oversized heading lengthening the line, and a UTF-8 case;
- the rule that the line is never shorter than the summed widths.

The golden header lines in the tables tests also change from "(Metre" to "(Metre)", and the header-building helper in the tables code should call the new function.